The missing rolling-stock report takes each stock-list entry and looks for its blueprint, or the binary form, under the game's Assets folder. An entry containing ".." can escape Assets, and then a file that happens to exist outside the folder counts as present stock. Such entries should instead be reported as lying outside Assets and not followed.

At present MissingStockReport builds the bin path and the blueprint path for each entry with StockBinPath and StockBlueprintPath. If neither file exists, it adds a " is missing" line. Nothing checks where those paths resolve. So "..\\..\\outside\\victim.xml" reaches a real file outside Assets, and the entry silently passes as present. I'll test both the blueprint and the bin path with a helper that tells whether a path stays below the Assets folder. The GameReference include suggests one exists, though I still need to check its exact behaviour. If either path escapes, the line is the bin path plus " lies outside the Assets folder and was not followed", and the entry is skipped. I check this before the existence test, so an existing outside file can't be read as present. The header comment should describe the new line.

The test should cover three things. An entry that climbs above the game folder. One that climbs into the game's Content folder, which is still outside Assets. And "P\\Q\\..\\Q\\OnlyBinary.xml", which wanders but resolves back inside and exists, so it must produce no line. The expected text keeps the raw, unnormalised bin path, and the report stays CR LF joined.